On a receipt roll, every page is cropped to its content, so a full page such as an A4 document comes out only as long as its printed content. Users need a job option (roll-length=page) that keeps the page's whole length, scaled to the roll's width. Separately, orientation-requested should apply per page rather than once per job.

Right now BeginLaidOutPage always crops to the content with ContentBox and hands that box to context.fit->Place. On a roll this makes the page only as tall as its ink. Also, MediaFit fixes its turn once in ForJob from options.orientation_requested, so one orientation covers every page of the job. I'm adding a RollLength option, with the page value meaning "keep the whole page". When the loaded media is a roll and that value is asked for, I pass the full box {0, 0, width, height} rather than the content box. I keep cropping as the model's default (kRollLengthContent), because receipts should stay short. On cut-sheet media the option has no effect.

For orientation, MediaFit drops its stored turn. Place takes an ipp_orient_t and works out TurnOf on each call, and I pass context.pageRequest.orientation. The test prints an A4 receipt with roll-length=page and trim-blank-bottom=0, because the printer's own blank trimming would otherwise shorten the page. It then checks that the page height is close to 297 mm scaled to the roll's 48 mm printable width.